The integration tests can only run one standalone Postgres server. They cannot exercise a failover, where the department's primary goes away and a replica takes its place. We now want the app's stores and windows to reconnect by themselves when the connection drops, and to report the cut-off and the recovery to the user. To check this against a real primary-to-standby switch, the test support needs a way to bring up a streaming standby of a running test server and later promote it to primary.

Today the test server helper has one constructor. It initialises a fresh data folder and writes a pg_hba.conf that trusts postgres from 127.0.0.1, rejects non-TLS connections for tls_only, and requires scram-sha-256 for everyone else. It then sets up PGPASSFILE, starts the watchdog and starts the server. Nothing there lets a second instance replicate from the first. The hba rules only match normal database connections, so a replication connection from postgres would be refused. So the first step is a "host replication postgres 127.0.0.1/32 trust" line in the primary's pg_hba.conf.

For the standby I am adding a second constructor that takes the primary and a name. I prefer pg_basebackup with --write-recovery-conf over initialising a cluster and hand-writing standby.signal and primary_conninfo. It copies the primary's configuration, including the hba rules, the TLS settings and presumably the users, so the standby behaves like the primary after promotion. I use --create-slot with the given name so the primary keeps WAL for it. The name also goes into application_name, which probably lets a test see it in pg_stat_replication. I use --wal-method=stream so the WAL written during the backup is streamed alongside it, and --checkpoint=fast so the backup does not wait on a checkpoint. Because the backup copies postgresql.conf and its port setting, I append a new port line pointing at a freshly chosen free port; the later line wins. If the folder is invalid, the host user is missing or pg_basebackup fails, I return early and the server never starts, which a test sees through isRunning().

Promotion is a pg_ctl promote with -w, so it waits until the standby accepts writes. A test should start a primary and a standby and stop the primary. It should check that a store's write fails with the new cut-off message, then promote the standby and wait for the reconnector's reconnected signal on the new primary.